The debug console and frame-rate display, and the other editor entities, exist only as entry points: nothing appears in the entity manager after start-up. The engine should ask for these entities early in start-up and have them built when mail is first delivered at its end. The manager should then own them and tear them down at shutdown without any assert firing.

Right now DebugConsole is only its entry points, kept so the engine's start-up order is fixed. Once Init asks the entity manager for entities by message, more mail sits in the queue after Init. The existing test that pins Queued() to 1 after start-up would then break for reasons unrelated to its point. What that test really means is that the second piece of mail waits for the first frame. So I'll have it call MailMan::Deliver itself and check that area 2 then shows up after area 1. That states the behaviour rather than a count that every new request changes.

Requesting the entities by message, instead of building them directly inside Init, probably keeps them from depending on the entity manager being ready at that point. It also means they arrive together at the end-of-start-up delivery.

The new test needs to show three things. First, nothing is built before delivery. I'll hook Util::Trace on the "MailMan::Deliver" step and record EntityManager::Count() there, expecting 0. I'll start the recorded value at 1 so the check fails if that trace never fires. Second, after Init there are 4 entities. Third, Shutdown leaves no EntityManager (Exists() is false) and the AssertRecorder records nothing. That covers ownership moving to the manager and a clean teardown.